When the browser ends the page, the character can be saved where it stood but the browser's storage may still miss it. Storage only catches up once a second. Every file the game changes should reach storage promptly after each pass, so nothing is lost.

Right now the on_pass_end hook in run does two jobs. It calls tell_pass, then compares page.time() with last_sync and calls world_changed() only when at least 1.0 second has passed. The game writes its save on every step, but the storage copy lags by up to a second. If the page closes inside that window, the newest save never leaves the in-memory files. Shrinking the interval would only narrow the window, and keeping the clock here means the game is guessing when the page should sync.

So I want the page to own the copying. It copies every changed file into storage whenever a pass hands it its turn. The hook then shrinks to tell_pass alone, and last_sync and the time check go away. world_changed stays available for callers that need the copy to start at once, and its comment needs rewording to say that. I still need to check that the page-side copy really runs after every pass and only writes the files that changed. A test should pin down that a save written in a pass is in storage right after that pass returns, with no one-second wait.